Two problems in the channel list widget. First, when I drag a channel and hold the pointer below the visible area, the list does not scroll, so I cannot drag a channel to a row that is out of view. Dropping outside every row should still leave the order unchanged. Second, when the widget sits in a window that has an action bound to the Delete key, pressing Delete in the list fires the window's action instead of deleting the selected channel. While the list has focus, its editing keys should go to the list first.

Today the widget passes mouse presses, moves and releases on its viewport to the list view model, which drives drag moves and the drop indicator. Nothing keeps the list scrolling while the button is held below the viewport. A single move event below the edge probably does not scroll at all, or scrolls only once. The drag-to-reorder contract needs repeated scrolling for as long as the pointer stays past the edge. That means a timer-driven auto-scroll during a drag, not scrolling inside the move handler, because the user may hold the pointer still with no further move events arriving.

The edge case I care about is the partly hidden row after the last whole one. A pointer in that strip is not below the viewport, so the hit test for "beyond the edge" has to use the viewport's height, not a row index. If the release happens outside every row and the target row works out to the start row, the view model must see no move at all. The test should press on row 0 of a 100-row list and move to three row heights below the viewport. With QTRY_VERIFY it should wait until TopIndex exceeds 2, then release there and check that ShownNames still equals the original list.

For the keys, Qt resolves shortcuts before the focused widget sees its keypress. A window action on Qt::Key_Delete therefore steals Delete from the list. The fix belongs in the widget's event handling: answer ShortcutOverride for the editing keys the view model handles, such as Delete and probably the undo keys, so Qt delivers them as ordinary key presses.

Handling it in the widget rather than disabling the window's action keeps every host window working without special cases. The test builds a bare window with a Delete action, embeds the widget with a real CLumoscopeListView over a fake document, and loads two channels. It clicks row 0, sends Delete, then expects ItemCount to be 1 and the action's triggered count to be 0. It detaches the view at the end so teardown order is harmless. Adding these tests needs the QAction include.